The viewport base class is getting a shared frame pass that walks every enabled camera, the zones reachable through child zones and portals, and then the visible overlays. It keeps the view, frustum, projection and model records on stacks. The Dx8 viewport still uses the old record types and the old per-frame zone list, so it no longer fits that pass and needs to be brought in line.

The Dx8 viewport reads the top of the view and projection stacks through SHmsViewRecord and SHmsProjectionRecord. It also iterates m_FrameZones, a plain container. In PrepareFrame that loop clears each zone's frame projectors and shadows. In ApplyViewState it picks the cull mode from the view's mirror parity combined with m_ProjectionMirrorX and resets the changed flags. Now that the base class owns the frame pass, the stack accessors return CHmsView and CHmsProjectionMatrix, and the set of zones visited this frame lives in m_ZoneVisits, which the test fixture clears with Clear(). I switch ApplyViewState's local types to match the accessors. I also iterate m_ZoneVisits in PrepareFrame, since it is the only zone list the frame pass fills. I keep the logic itself the same and do not add a copy of the old list.

Other places have to change in step: fog reads m_Frustums.front().m_Frustum, DrawCorpus uses CHmsModelState, and the constant gathering and lens flares move to the new types. SetStaticItemOptimized should walk m_ZoneVisits too. A test should push a CHmsView marked changed and check that the cull mode and the cleared flags still come out as before. It should also check that zones visited this frame have their projector and shadow lists emptied in PrepareFrame.